The dry run reads the whole program twice. It interprets every line once to stream it, and then the program check walks the same text again to look for findings. On long programs this costs time for no gain. The dry run's stream should check each line as it reads it, so the check comes without a second pass.

Today StreamProgram builds a plain ProgramWalk over the program and only reports progress to lineTaken as a count of lines taken. A caller that wants to inspect each line gets nothing but that number. It can't see the interpreter state or the words the line was made of. CheckProgram, meanwhile, runs its own ProgramWalk with Acceleration::NotCarried and a LineWords sink. So a checker that rides along needs the walk itself and the words gathered as they are read.

I'll make the callback take the const ProgramWalk& instead of the count. Callers can still get the count as Index() + 1, and they can also read State(). I'll add an optional LineWords* that goes into the walk, built the same way the check builds its own, with NotCarried and -1, so the lines read identically. Passing the walk is better than adding a second callback, because it keeps one hook and gives full context. Existing lineTaken users need updating to read Index(). The callback still runs after the line's commands and the start-motion check. A test should pin down that findings from the streamed check match those from CheckProgram on the same program, and that lineTaken still sees ascending indices from 0.